"Obnovit optimální" accepts a saved best schedule from Operace.opt even when it does not fit the loaded operations. When a saved record's part, operation number, group or duration differs from the operation in its slot, the restore should stop, show a box naming the first such record and field, and show no plan. The slots a successful restore places should also be remembered so a later hand scheduling request can work around them until the shop files are reloaded.

Today restore_click runs FormActivate, then restore_best_schedule reads Operace.opt, then check_shop runs. Nothing checks that each saved record still describes the operation loaded in its slot. If Operace.opt comes from an older or different set of shop files, the plan is drawn against the wrong operations and nobody notices. I'll compare part, operation number, group and duration for each record. At the first mismatch I stop with a box naming that record and field, and I show no plan. Reporting only the first mismatch keeps the box short and tells the user exactly where the files drifted apart. The shop check should probably still run afterwards, but I need to confirm that in the .cpp.

I'll also keep the placed slots in an engine::KeptPlaces member, restored_, and expose it through restored_places() so a hand request can avoid them. Start-up, "Reset" and restore all reload the shop files. I'll move that reload into a load_shop helper, and it is the one place that clears restored_, since the kept slots last only until the next load. hand_scheduling.h needs including. Tests should pin down four things: a mismatched duration names the right record and field, a mismatch leaves no plan shown, a clean restore fills restored_places, and a reload empties it.